The update descriptor cannot describe delta packages yet. A release may offer several deltas, each tied to the manifest hash of the installed release it applies to, with its own URL, size and SHA-256. We want the descriptor's "deltas" list and a "deltas_signature" read in the order given. Any entry that is not a complete delta should be dropped, never half-read. Updaters that know nothing of deltas must keep verifying the plain "signature" unchanged.

Today ParseUpdateDescriptor reads the flat members (id, sha256, signature and the rest) with ReadText and ReadInt32 and ignores anything else, so a "deltas" array is silently dropped. I need to read it into the descriptor as a vector of entries holding base, file_url, size and sha256, plus a separate deltas_signature. The deltas get their own signature rather than being folded under "signature". The existing signature covers every other member, and older updaters must keep checking it on descriptors that now carry deltas.

The filtering rule matters more than the reading. Reading each field with the lenient helpers would turn a malformed entry into one with empty strings or a zero size. Then a signature over the deltas could vouch for an entry the updater reads differently from what was signed. So an entry is kept only if it is an object whose "base", "file_url" and "sha256" are strings and whose "size" is an integer. Otherwise it is skipped, and the remaining entries keep their listed order. Extra members do not disqualify an entry. Size is stored as int32 and read the way the package size is. An unsigned value such as 4294967295 must come back intact when cast to uint32. How the signature code canonicalises the deltas still needs a look.

The test should mix a good entry, a bare number, one missing size, one with a string size, and one with a numeric base. It should also include a good entry with a large size and an extra member. Exactly the first and last entries should survive, with their fields and the deltas_signature read. A "deltas" that is an object rather than an array should parse successfully with no deltas.